Several function signatures in the RobotState implementation are wrapped in a way that does not match what the project's formatter produces at its configured line width. Other files have the same kind of drift. The code should pass a formatting check unchanged, without any change to behaviour.

Two definitions, copyJointGroupValues (the overload taking an Eigen::VectorXd) and setJointGroupValues (the overload taking a const double* gstate), break their parameter lists too early. The formatter would pack more parameters onto the first line and push only the trailing const char* operation onto the continuation line. In the header, the declaration of the other setJointGroupValues overload (the one taking a const Eigen::VectorXd& gstate) shows the same mismatch. Elsewhere, include blocks such as Eigen next to boost or gtest are out of the formatter's sort order, and some test code is wrapped differently from its output. The fix is to reflow these to match the formatter's output rather than hand-adjust them into some other layout. A hand layout would only drift again on the next formatting run.

Nothing semantic changes. The parameter types, names, qualifiers and bodies stay identical, so overload resolution and linkage are unaffected. Reordering includes is probably harmless, but I should still confirm that no header depends on being included before another. No new test is needed. A formatter check over the tree, plus the existing build and tests, should confirm the code is clean and behaves the same.